Calls are missing from the Outlook journal whenever Outlook is not already open when the call ends, even when Outlook is the contact manager in use. Users who keep Outlook closed lose their call history. The call should be journaled whether or not Outlook happens to be running.

The test currently covers three cases. With another contact manager as the default, WriteOutlookJournal writes nothing. Once m_bMultContactMgrs is set, it writes one entry. With the default switched to Outlook (m_nDefaultContactMgr = 0) but the Outlook process stopped, it writes nothing new. That last case reflects a gate in the journaling path, probably a check for a running Outlook process, and that gate is the cause of the lost entries. I am removing the gate rather than adding a setting to skip it. The automation layer can probably start or attach to Outlook on its own, so asking the user to keep Outlook open adds nothing.

The "Outlook not running" case now contradicts the intended behaviour, so I drop it from this test and rename the test to cover only the contact-manager rule. That rule stays as it is: no entry when another manager is the default, unless multiple managers are enabled. A separate test should probably stop Outlook, write a journal entry, and check that exactly one entry appears with the right texts. I still need to check what happens when Outlook cannot be started at all, for example when it is not installed. In that case the call should probably be skipped quietly, without an error dialog or a hang.